The poll cycle takes too long on machines with large resource tables. Only a small, fixed number of measurements run ahead of the entry being processed. Each one is handed to the probe separately, so much of the cycle goes on overhead and waiting rather than measuring. Building the status document also costs more than it should.

I want a full cycle to finish noticeably faster on big tables, without flooding the system with network share measurements. The results, the stored CurrentMB values, the alert lines and the status document must stay exactly as they are today.

Today PollAll keeps a window of kMeasureWindow (16) entries started ahead of the entry it is processing. As it advances, it calls ctx_.probe.start once per non-empty UNC, then awaits each result in table order. The window is refilled one entry at a time on every iteration. Sixteen is a small look-ahead when most entries are cheap local volumes, and paying the probe's start cost per path adds up. The document is built through several separate appends per resource: resourceHead, statusLine and resourceEnd. The string starts small and reallocates as it grows.

A bigger window alone is the obvious fix, but shares each take a probe worker of their own. A window of 256 could tie up that many workers on slow network paths. So I plan to raise kMeasureWindow to 256 and cap shares in flight separately with kSharesInFlight at 16, using platform::isSharePath to tell them apart. That header may need the function added. Paths go to the probe as a QStringList batch, which needs a probe start overload returning one pending handle per path in order. That needs a look on the probe side, including how it handles an empty list. A batch is built only when the entry at i has not been started yet, or when fewer than half a window remains ahead. That spreads the batch cost over many entries instead of paying it every step.

On the edge cases: when the share cap is hit the fill loop breaks, leaving next on that share, and a later refill picks it up. sharesOut goes down when a share's result is taken. When next <= i, every share started earlier has already been awaited, so sharesOut is zero and the share at i can start. The cycle cannot stall there. Empty UNCs are skipped and never enter a batch. For the document, I reserve an estimated size up front and emit each resource through one statusdoc::appendResource call, which must write exactly what the three old calls wrote. Separately, ResourcesSort can return early when the table is already sorted, which is the usual case since the list file is saved in order.

Tests should pin down several things. Results are taken and stored strictly in table order with the right CurrentMB. No more than kSharesInFlight shares are ever outstanding. A table with long runs of shares still completes. Entries with empty UNCs produce no output. The status document and alert lines are byte-identical to the per-call output, including the cases where the alert level equals the measurement or the measurement fails with -1.